When the switch restarts and recreates its reply queue under the same name, the next reply we send to it stalls. The write to the old queue is refused, and the send loop sleeps for the full retry pause before it tries again. In production that pause is 200 ms, so every reply after a switch restart arrives late. A restarted switch already has its new queue in place, so the reply should go out immediately without that wait. A switch that is really unreachable should still get the normal paced retries.

Today `serialised_send` holds `send_lock_` and loops up to `kSendAttempts` times. Each attempt calls `EnviaPdvQueue`, stops on `QX_OK`, and otherwise sleeps `pause_` before the next attempt, except after the last one. There is no difference between failure kinds. A transient `QX_EAGAIN` and a refused connection to a queue whose owner has gone both cost a full pause. When the switch restarts, the first write after the restart hits the stale handle and fails. `EnviaPdvQueue` probably reopens the queue on the next attempt, but we have already slept by then. With the production pause of 200 ms, that is a visible delay on every reply that follows a restart.

The cause is that a "peer gone" error means something specific. The queue we held is dead, and the switch most likely already created a new one under the same name. So retrying straight away is the right response to that error, not a guess. I want a small predicate, `pdv_peer_gone(rc)`, that is true for `QX_ECONNREFUSED`, `QX_ENOENT` and `QX_ENOTCONN`, and false for things like `QX_EAGAIN`, where backing off is still correct. I'll make it a free function in `taq` so the test can pin the classification directly.

In the loop, when the attempt fails with a peer-gone code, I call `EnviaPdvQueue` once more with no sleep, and break if it succeeds. I limit this to once per reply with a `retried_at_once` flag. One alternative the code suggests is to simply skip the pause whenever the error is peer-gone. That would spin through all the attempts in a tight loop while the switch is truly down. Another is to lower `pause_`, but that weakens the backoff for every failure. A single immediate retry per call covers the restart case, and a switch that is really away still gets the normal pauses. The extra attempt does not count against `kSendAttempts`. That seems fine, because it is one additional write at most.

Edge cases. If the immediate retry fails with a different error, we fall through to the usual pause. If the first failure is a peer-gone error on the last attempt, we still get the quick retry before returning. The return value is still the last `rc`. The "broken queue" test expects a send to fail once the reply queue has been closed with nothing recreating it, and that still holds, because the extra retry just fails too.

For tests, several existing tests create the reply queue, bind, and read off the announcement (control request 4096, which reads back as `QX_NEGREQUEST`). I'll factor that setup into a `bind_with_reply_queue` helper and reuse it in the existing reply-prefix test.

The new test sets the retry pause to 200 ms to match production. It then runs three rounds. Each round sends a 40-byte record, asserts the send took under 50 ms, and reads the reply off the queue, checking the marked byte at offset 20 after the 2-byte prefix. It then closes and recreates the reply queue to simulate a restart. The first round has no restart before it, but rounds two and three each follow one. A regression back to always pausing would exceed 50 ms and fail. The test also checks that `pdv_peer_gone` accepts `QX_ECONNREFUSED` and `QX_ENOENT` and rejects `QX_EAGAIN`, so the backoff path for transient errors is not quietly lost.